The reader shows packet texts in plain form only. ANSI colour codes in messages and in the welcome screen come out as raw escape noise or are lost. Bulletins that ship with a packet cannot be opened. The message list always keeps the packet's order. Users want coloured messages and bulletins shown as the BBS meant them, the welcome screen opened once per packet when they ask for it, and sorting by date, from, to or subject. This matters because much of a BBS's character lives in its ANSI screens and bulletins.

The main form's quick viewer (QuickViewerMemo) is a plain text edit with a TQuoteHighlighter attached. By its name, that highlighter only marks quoted lines. It knows nothing of ANSI attributes, so coloured bodies cannot be shown as colour. I plan to replace it with a broader TTextViewHighlighter that can probably take colour spans from parsed ANSI as well as quotes, and the header's forward declaration and member type change with it. The tool test pins the parsing behaviour. A screen clear is dropped. Cursor-forward becomes spaces, so "Hi\x1b[3Cthere" reads "Hi   there". Colours come out as a clean SGR sequence such as "\x1b[0;37;44m", and plain output holds no escape at all.

On the form I plan a small reading section, implemented in its own main_form_reading.cpp. BuildReadingAids creates a Sort by submenu and toggles for ANSI colours and the welcome screen. ReadingMenuAboutToShow keeps their checked state current. SortListBy takes a column kind, with -1 meaning the packet's own order. OpenBulletin opens a bulletin by index, and ShowBulletinQuickView lets a bulletin row in the tree preview in the memo. ShowWelcomeScreen records the packet in welcomeShownFor_, so that reloading the same packet does not reopen the screen. It returns false when the setting is off or the screen does not open. The edge cases are a packet with no welcome file, and switching back to a packet that has already been seen.